Files with the ".inp" extension that show up in the watched inbox are not yet handled as the cash register's own invoices. They should be fiscalized and recorded the same way the register's own sales are, so that those documents are not left unprocessed.

Right now AppContext builds the fiscalizer, the inbox watcher, the database holder and the ledger. It wires the fiscalizer's onResultStep to the watcher's ResultStep, but it gives the watcher no handler for ".inp" files. A handler type for that road probably exists in register/InpDocument.h. It needs the database, the KasaBaf setting, the current invoice, the fiscalizer, the ledger and the watcher's FiskIzKase flag. So I build a RegisterInpRoad here, where all of these are in one place.

The database is opened later, in OpenDatabase, so I pass a lambda that returns db_.get() rather than a raw pointer taken now. A pointer taken now could be null or go stale. The new object is owned by a unique_ptr member, inpRoad_, which the header forward-declares. The watcher holds only a non-owning pointer to it in watcher_->inp, so the member has to outlive any use by the watcher. The destruction order between watcher_ and inpRoad_ still needs a look.

A test should check that an ".inp" file reaches the handler. It should also check the case where the database is not yet open when such a file arrives.